The local web server's check for whether a requested path stays inside the served folder accepts any separator right after the folder prefix. On a system whose separator is '/', a path like "site\x" names a sibling entry, not something inside "site", yet it passes the check. Only the system separator should count. The server should also keep freed memory for reuse while it runs.

Url_leaves_folder takes what follows the folder prefix in the local path. It reports "leaves" only when that rest is empty or its first character fails Is_separator, plus a check for '\0'. Is_separator probably accepts both slash and backslash, so a backslash right after the folder passes. Where backslash is not the system separator, that backslash is part of a file name, so the path points at a sibling such as "site\x". The fix is to require rest[0] to be platform::kPathSeparator exactly. That also covers the '\0' case, so the separate test goes away. I leave the later loop over separators inside rest unchanged. On Windows a forward slash after the folder would now count as leaving. I still need to check that Url_to_local_path always produces system separators, so valid URLs are not refused.

Separately, web_server runs as a long-lived loop, so I call platform::Memory_KeepFreedBlocks at its start, which needs the platform/memory.h include. I still need to check exactly what that call does. Tests should cover three cases: folder plus backslash plus name counts as leaving on POSIX, folder plus system separator plus name stays inside, and the bare folder with an empty rest still counts as leaving.